The model generator writes its preview pictures through its own libpng code in the mesh module. That code writes straight to the target path, reports any failure only as "cannot write the preview of NAME", and handles errors through a setjmp block. The rest of the project already has a shared way to write PNGs with proper error reports. Previews should go through that same path, so libpng lives in one place, failures name their real cause, and the mesh code only draws a picture instead of also doing file I/O.

Today write_preview_png does two jobs. It rasterises the mesh into a float light buffer of size × size, plotting lines along the face edges and small 3 × 3 dots at the vertices. Then it opens the file with fopen, sets up a libpng write struct with a setjmp error handler, and emits rows of 8-bit RGB with green weighted 255 and red and blue 80. It returns a bool, so main can only print a generic message. The failure could be an unopenable file, a libpng longjmp, or fclose failing, and the caller cannot tell which. It is also a second, private copy of PNG writing that the project's image code already provides.

I want the mesh code to stop at the picture. I'll rename the function to preview_image, returning a lumo::RgbImage. It keeps the same drawing, but instead of a row buffer it fills image.rgb directly, walking the flat light vector pixel by pixel. The layout is row-major in both, so pixel * 3 matches the old y * size + x indexing. The png.h include goes away and core/convert.hpp comes in. The header drops the "returns false" sentence and includes image/image.hpp. Writing moves to main, which calls lumo::write_png and, on failure, prints the Status error's report. That gives a real cause instead of a fixed string.

I'm choosing this over a thin wrapper that keeps a bool-returning write_preview_png and calls write_png inside. A wrapper would keep file I/O in the geometry module and still flatten the error into a bool. Returning the image also lets a test inspect pixels without touching disk.

While I'm here I'll replace the raw casts with lumo::saturating_cast. The channel values are clamped with min(1, l), and light never goes negative, so they should stay in range anyway. The saturating form states the intent and guards against any stray value. The step count from std::hypot is more interesting. A huge or degenerate mesh could in principle project edges far outside the picture, and static_cast<int> of an out-of-range double is undefined. Saturating keeps it defined, and std::max(1, …) still guarantees at least one step. The span floor of 1e-9 is unchanged, so flat meshes still behave.

Main needs image/image.hpp, and the build probably has to stop linking libpng into the modelgen target directly if nothing else there uses it. That still needs a look. A test should pin down that preview_image returns a size × size image whose pixels are black away from the mesh, with green dominant and red equal to blue where vertices land. It should also check that main's preview output still decodes as a PNG of the expected dimensions.